Parts of the test and fixture sources no longer match the project's formatter settings. Short functions sit on one line, case labels share a line with their bodies, if/else pairs are squeezed onto single lines, and some calls run past the column limit. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought in line with what the formatter produces, with no change in behaviour. Every file must still compile, and every test must still check exactly what it checks today.

In this fuzz helper, `contacts_dir` is a one-line function body. `phone_like` puts each `case` label and its `return` on the same line. In `reference_map`, the `if (phone) keys = ...; else keys = ...;` pair shares lines. The two `read(...)` calls start their long SQL literal right after the opening parenthesis, with continuation lines aligned under it. In `build_store`, the `if (records) db.exec(...)` line for the record table runs longer than the neighbouring lines. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so a formatter run reports these files as dirty.

The cause is hand-formatting that drifted from the style the formatter enforces. From the output I want, that style does not allow short function bodies on one line. It does not allow short case labels with their statement on one line, and it does not allow a short `if` on one line when an `else` follows. It also wraps at a fixed column limit. The sibling sources have the same drift: the database wrapper's `busy_timeout`, `set_busy_timeout`, the `Closer` and `Finalizer` operators, and `Statement::step`; the phone-typing switch in the contacts fixture; and several long `EXPECT_EQ` and range-for lines in the years tests. Fixing only this file would leave the formatter still complaining elsewhere, so I treat them as one sweep.

I will let the formatter make every change rather than edit by hand. A hand pass would guess at the wrapping rules and probably disagree with the tool again on the next run. The goal is that a second formatter run is a no-op. I am not changing the style configuration to accept the existing layout. The compact forms appear in only a few spots, and the wrapped forms are what the rest of the code already follows.

There are a few places where reformatting must not change meaning. The `read` calls pass two adjacent string literals that concatenate into one SQL statement. Breaking after `read(` and indenting the literals keeps them adjacent, so the query text is identical. In the years test, a raw-string literal followed by `"\n"` gets split across two lines. Adjacent-literal concatenation still joins them, so the expected output string is the same. For the `phone_like` and `typed_phone` switches, each fall-through case label still leads to the same `return`, so the mapping from random value to format is unchanged. Some lines stay as they are because they already fit within the limit, such as the `phones` and `emails` table creation lines and `if (!key || name.empty()) continue;`. That shows the tool is applying the limit, not a blanket rewrite.

Nothing else needs to change alongside this: no headers, no build files, no test expectations. I should still check whether any other source files in the project have the same drift, so the sweep is complete and not limited to the files I happened to open. If the project runs a formatter check in its build or review flow, it would probably be the place that catches these files, so it is worth confirming that it covers them.

For verification, the existing tests are the right check, because the behaviour must be byte-for-byte the same. The years tests must keep producing the same JSON and exit codes. The contacts reference map must match the store's map, and the fuzz helper must accept the same inputs. Beyond that, running the formatter in check or dry-run mode over these files should report no changes. That is the property this work exists to establish, and it should keep holding afterwards.